The time-left estimate for a conversion batch assumes every waiting file goes at the batch's overall speed. Batches often mix sources, for example HD camera clips and SD tape captures, and these encode at quite different speeds even after the per-second cost by picture size is allowed for. So the batch figure drifts badly when the kinds alternate. Files from the same camera or source should be expected to go at the speed their own kind has shown so far, falling back to the batch speed until there is enough to go on.

The estimate has one speed, `model.rate`, fitted across the whole batch. `FileSeconds` uses it for a file that has not started moving, and it falls back to it when `FileRate()` has nothing. `BatchLeft` uses it for every later file, as `seconds - lead` times `load.cost` divided by `model.rate`. `SourceCost` already scales by pixels per second against the output size, but the encoder's effort also follows the content. A given camera or tape source keeps that content roughly constant, and a batch-wide average does not. In a mix of camera and tape files, every later file gets the blended speed, which is wrong for both kinds.

My plan is to give each `MovieLoad` a `kind` built from the source's width, height and frame rate. `SourceKind` packs width and height into the high bits and the rate, rounded to hundredths, into the low 32 bits. It returns 1 for sound alone (no picture size), so 0 can mean "no kind known". `ProbeLoad` fills the field from the same probe it already uses for the cost. In `FileEnded`, the steady work and time that go into `m_work` and `m_workTime` also go into a `QHash` keyed by kind. That happens only under `m_rises > 0`, so a file that never showed a steady speed adds nothing. I also keep the model's start, lead and finish batch-wide, because those are overheads of the tool rather than of the content.

I could key on `cost` instead of adding a new field. I don't, because different sources can share a cost, and cost is already divided out of the rate. I could also take a kind's measured speed outright. I don't do that either: a single file's measurement is noisy, and the first file of a kind would swing the estimate. So `KindRate` treats the batch rate as worth `kKindPriorSeconds` (3 s) of steady time and pools it with the kind's measured work and time. With little data it stays near the batch rate, and with more it approaches the kind's own. If the kind is 0, has not been seen yet, or the batch rate is not positive, it returns the batch rate unchanged. That keeps the existing nullopt path in `FileSeconds` when there is no speed at all.

The current file still prefers its own `FileRate()` once it is moving. The kind rate only replaces `model.rate` where the batch rate stood in before: the not-yet-moving branch, the fallback, and each later file in `BatchLeft`. Besides the struct field and the factory, the header needs the `QHash` include, the `KindSpeed` record and the `KindRate` declaration.

A test should run two kinds with clearly different speeds: a camera file at four seconds of media per second, then a tape file at one. It should check that the current tape file's figure still comes from its own speed. It should also check that a later camera file is estimated near the camera speed, with the batch rate weighing in for three seconds, rather than at the slower blended rate. The expected figures are 15 for the current file and 15 + 11 for the batch. It should also confirm that the two kinds differ and are non-zero.